When the host renders a preview at reduced resolution (half, third, or unequal horizontal and vertical reductions), the effect lays out its scatter as if the reduced layer were the full-size frame. Sprites come out at full size in a smaller picture, so previews do not match the final render. Both the legacy and the smart render paths should instead draw the full-resolution scatter scaled down by the host's factors, for any requested part of the layer, with or without a matte. Odd layer sizes, unreduced fractions, missing factors and nonsensical factors must all still give a sensible picture.

Today `FrameFrom` turns pre-render's geometry into a `ScatterFrame` using only the frame's width and height and the output's offset within it. Nothing reads `in_data->downsample_x` or `downsample_y`. At a reduced preview the geometry is in the host's reduced pixels, so the scatter is laid out in a frame that is, say, half size, but its sprites are drawn at full size. I think the legacy path, which reaches `ScatterLayers` with no frame at all, has the same blindness, though I still need to check how it sizes its frame.

My plan is for the frame to carry the factors. `ScatterFrame` gains per-axis factors, and `FrameFrom` takes `in_data` and builds the frame through a helper, `FrameAtHostScale`. That helper recovers the full-resolution extent and records the factors, so the scatter is laid out at full resolution and then drawn at the factors. The other obvious route is to rescale the reduced frame's sprites inside `Scatter`, but then rounding would differ from the final render. Laying out the real frame keeps the preview an honest reduction of it. One consequence: `frame.width` no longer equals the input's pixel width. So `input_covers_frame` has to compare the input against the geometry's frame extents, not against `frame.width` and `frame.height`.

Recovering the full extent is the delicate part. Halving 95 and halving 97 both give 48, so multiplying back cannot tell them apart. My approach is probably to use the host's `in_data->width` as a hint and trust it only if reducing it gives back the reduced extent. Otherwise, as when the layer has grown before the effect, I scale the reduced extent up, rounding halves up, so 5 at two thirds gives 8. The result must clamp at `INT32_MAX`. A 1 by 1 layer at a third stays 1 because the hint confirms it.

Factors need normalising before anything else. {2,4} should act as {1,2}. A zero denominator or a negative numerator means no factor. A factor above 1 is not a reduction and becomes identity. A denominator too large for an int32, which would shrink any layer to nothing, also falls back to identity, while 0x7FFFFFFF is still kept. I'll put that normalisation in one small function, `FactorOf`, and make a default `ScaleFactor` mean 1/1 so that old callers keep their behaviour.

The test has to pin the picture itself. For each case I render the scatter directly with the full-resolution frame and the expected factors, and I assert that this result differs from the full-size reference whenever the factor is not 1. That guards against the test passing for a render that ignores the factors. Both commands are then driven with the host's downsample and layer size set. The legacy output must match the whole picture. The smart render is run on the whole layer, on an interior rectangle and on the last column, and each must match the corresponding crop. Every case runs with and without a matte, and the matte's smaller result rect checks that the matte is not mistaken for the frame.

Beyond that, a separate test nails down the two helpers' arithmetic directly. It covers lowest terms, the bad-denominator fallbacks, the hint being rejected or trusted, halves rounding up, the clamp at `INT32_MAX`, and identity for a default factor.